When a base opened with the on-demand index is cut short while it is open, for example because it is replaced or the disk fills, every failed read is blamed on the base's text. A lookup then reports the broken-index message and asks for a whole load, which cannot help. Headwords asks for a whole load without saying why, and ReadArticle says "not found". Each call should instead fail at once with the message for an unreadable base: 3 for lookups, 6 for completion, 8 for the neighbour list. No whole load should be requested. Once the file is whole again, the same object should read it normally.

Today the on-demand walks in `Find`, `FindOnSide`, `Translate`, `AutoComplete` and `Load5Etikets` go through `Broken()` when they fail. It sets `needsWhole_` and puts `msg::kMissingFile` into the error holder, which the header describes as message 2 together with a request for a whole load. That is right when the index text is not a run of whole entries, because only a full load can show what the base holds. It is wrong when the file has been truncated under us. The text is fine, the bytes are simply gone, and a whole load would fail the same way. Other paths are just as misleading. `Headwords` sets `needsWhole_` silently. `ReadArticle` reports `msg::kNotFound` for a position it could not read at all. `NeighbourCharsets` and `NeighbourPositions` return empty lists.

The on-demand index is the only part that knows whether a failed read hit the end of the file or found bad text, so it has to record that. I'll have `partial_` keep an "unreadable" flag that the dictionary takes, meaning it reads the flag and clears it in one step. Whether that flag is set at every short read inside the index, and whether a read that treats end of file as progress can loop for ever, still needs a look on that side. The test guards against a hang for exactly that reason.

`Broken` then takes the message to use when the file was unreadable. If the flag was set, it sets that message and returns false without touching `needsWhole_`. Otherwise it keeps today's behaviour. Each caller passes the message that fits it:
- `Find`, `FindOnSide` and `Translate` pass `kCannotTranslate`.
- `AutoComplete` passes `kNotCompleted`.
- `Load5Etikets` passes `kBaseError`.

`ReadArticle` picks between `kCannotTranslate` and `kNotFound` in the same way, and `Headwords` picks between setting `kCannotTranslate` and asking for a whole load. I prefer one `Broken` that takes a message over separate helpers per call. The choice between "broken text" and "unreadable file" is the same everywhere; only the message differs.

`NeighbourCharsets` and `NeighbourPositions` are the awkward case. They fail on the same position that `Load5Etikets` has just reported, so they should not set a message of their own. They must still take the flag, though. Otherwise a stale "unreadable" left over from them would make some later, unrelated failure be reported as an unreadable file instead of a broken index.

Taking the flag, rather than only reading it, also matters for recovery. Nothing should remember that the file was short, so once it is rewritten in place the same `Dictionary` reads it again. The shown-word state, `Duma`, should stay as it was across these failures. The failure paths return before `SetResult`, so that should hold already.

The test should write the sample base and open it on demand, then truncate it in two ways. The first is to size zero. The second is to just past the start of the index plus one cipher block (`indexOffset + 5 + 8`), so a read ends mid-way through the index. For each size it should check all of the following:
- `Translate`, `AutoComplete`, `Load5Etikets`, `ReadArticle` and `Headwords` each fail within a bounded time.
- Each sets its own expected message.
- None of them sets `NeedsWholeIndex`.
- `Duma` is unchanged.

Then the test should write the whole file back in place and check that `Translate("house")` succeeds with the expected translation. The header comments on `NeedsWholeIndex` and `Broken` need updating to describe the second kind of failure.